Startup with thousands of tickers is held up because every list worker reads each ticker's stored range, last values and info text on the UI thread while the tree is built. These file reads should run beside the UI work. The tree must still end up with the same per-ticker state, in list order, and no run may show older data over newer.

Right now the ListUpdateWorker constructor does everything on the UI thread. It copies the list and creates the folder. When a format index is set, it calls Refresh for every ticker and sends NodeChanged to sink_. Then LoadTickerInfo sends the info texts to sink_ as well. Those reads cannot be moved to another thread while they are locked into construction and hard-wired to sink_. My plan is to pull them out into a const ReportStoredState that takes any UpdateSink as its target. The constructor gets a readStoredState flag that defaults to true, so existing callers behave as before. LoadTickerInfo becomes const and gets the sink as a parameter, and Run passes it sink_.

UpdateRun can then build its workers with the flag off and read them on one helper thread into held sinks. It hands the results over in list order when the rebuild finishes. Any run, Clear or Workers() call has to finish that pending rebuild first. A test should check that a run started during the reads shows every construction refresh before the run's own refreshes.